Our sharing server relies on an embedded HTTP library, and we have to work around it in several places. Its listen backlog of 5 means bursts of clients see dropped connections and stalls. It keeps a connection open even after we answer with "Connection: close", so unread upload bytes get parsed as new requests. Range handling needs a const_cast, and start() has to poll until the server is running. We want the server to own its HTTP handling: a fixed worker count, a cap on connections, a body limit, a reliable close after an error, and connections accepted from the moment the server is created.

Today SharingServer::create builds either an httplib::Server or an httplib::SSLServer through makeTransport. To get a wider queue it wraps them in WideBacklog, which calls ::listen again on the library's private svr_sock_ with SOMAXCONN, and widenBacklog has to static_cast back to the right template depending on whether TLS is on. It then sets a thread-pool factory, a payload limit, 30-second read and write timeouts and a keep-alive count of 100. It also installs hooks and registers each route group against the httplib object. Binding goes through bind_to_any_port or bind_to_port, run() returns the result of listen_after_bind, and start() spins for up to 5000 one-millisecond sleeps waiting for is_running. In the helpers, closeAfterResponse moves the body into a content provider that deliberately reports failure, only to force the library to drop the connection. That is the clearest sign we are fighting the transport.

So I am replacing the transport instead of adding another workaround. I will build on our own HttpServer that the routing layer talks to through plain Request, BodyReader and Response types. Forcing a close becomes setting res.close, and refuseUnreadBody can ask the reader whether the body is finished and the request whether the client sent Expect: 100-continue. In this file, create() hands HttpServer::create the host, port, optional TlsFiles and limits, plus a single handler that forwards to handleRequest(ctx, req, reader, res). The route registrars then take only the context. The TLS context setup I am removing here, with minimum TLS 1.2, no compression and no renegotiation, has to be reproduced inside HttpServer; I still need to check that it is. The same goes for the old 30-second timeouts and the keep-alive cap, because those are no longer set in this file.

The body limit needs care. Before, it was the larger of maxUploadBytes and maxPartBytes plus 1 MiB. The video routes are moving from a 4 MiB JSON cap to per-route limits, and the complete endpoint carries a JSON body of its own. I therefore fold kCompleteBodyLimit into the std::max alongside the two upload limits, so a small configured upload size cannot make complete unreachable. The worker count comes from config.threads as before, and the connection cap comes from config.maxConnections.

The error plumbing also changes. Return types move from Result to Expected<..., Error>, so forwarding another call's failure needs an explicit Unexpected(...) wrapper. That affects the DataDir failure, ensureLocalTls, the HttpServer creation itself and publicBase. The "cannot load the TLS certificate" and "cannot listen on" messages disappear from here, because HttpServer::create now reports those failures. The port comes from http_->port() after a successful create, so port 0 still works.

Since the socket is bound and listening when create() returns, start() no longer needs to poll: connections queue until run() starts serving them. run() becomes void because there is no separate "failed to start listening" outcome any more. The header comment and the forward declaration of httplib::Server go, and the http_ member becomes a unique_ptr<HttpServer>. stop() and the destructor probably need a look, to make sure HttpServer exposes an equivalent way to shut down and that joining listener_ still works.

Tests should check several things. port() should be valid right after create() with port 0. A client connecting before start() should get served once run() begins. A 413 on an oversized body should close the connection, not leave the leftover bytes to be parsed as requests. A small unread body should be drained, so the answer arrives on a clean connection. complete should accept its JSON body even when the upload limits are set small. A burst of concurrent connections above the old backlog of 5 should complete without stalls, and a connection attempt on a loopback host with fault injection should still behave as before.